Screen readers mishandle several of our controls. Wizard buttons are read out with their drawn arrows, so Back is spoken as "less than Précédent". Other buttons are read with their '&' mnemonic or a trailing ellipsis. The spinner arrows, the folder tree and the completion list have no useful name or description. Blind users need each control to have a clean spoken name and a short description of what it does.

Right now the widgets get only their visible text. Buttons like "< Précédent", "Suivant >" or "Parcourir..." expose that raw string to assistive technology, and the '&' may go with it. The About button strips '&' inline, but nothing else is handled. The up/down arrows, the folder tree and the completion list expose nothing meaningful. I want one helper in the text toolkit that turns a visible label into a spoken name, so every caller derives it the same way. Patching each call site by hand would be easy to get wrong. The helper removes every '&', drops one leading '<' and one trailing '>', chops all trailing dots, then trims. A companion setter puts the name and description on a widget together.

There are edge cases. The Next button's text switches to Finish in ApplyWizardButtons, so its accessible texts must be reset there. The step descriptions take the buddy's accessibleName, so they are set in SetBuddy. New resource ids are needed for each description. Tests should check that SpokenName("< &Précédent") gives "Précédent", that "Suivant >" gives "Suivant", and that "Parcourir..." loses its dots.